The look-up charges for item commands are hard to read and easy to get wrong. Each charge subtracts an earlier snapshot of this thread's folder-search counters from a later one, field by field. The main-thread charge does this for both the read and the held searches, and writes out every field difference twice in one long expression. A field mixed up or left out in one of these places would go unnoticed. I want the charges written so that each counter is handled the same way everywhere, with the amounts charged exactly as they are today.

Today LookUpCharge takes a fresh sLookUps snapshot. It subtracts before.read from now.read one field at a time for folders, entries and nameBytes, and passes those to ReadingCharge. It then adds 2 times the componentsChecked difference divided by kCheckedComponentsPerCharge, and caps the total. MainThreadLookUpCharge takes its own snapshot and repeats the same subtractions for read and for held, summing each pair. It caps that reading charge and adds LookUpCharge(before). The field-by-field arithmetic is the weak spot, because a wrong field in any of those sums would still compile. ReadingCharge also returns plain uint64_t while taking std::uint64_t, which is a small inconsistency to settle.

I'll add one helper that turns two plat::sFolderSearches into their difference across all four counters, componentsChecked included. Both charges then work on whole difference records instead of loose subtractions. I considered giving sFolderSearches a subtraction operator, but that type belongs to the platform layer. A local helper next to sLookUps keeps the change inside this file. I'll keep the order of snapshots as it is. LookUpCharge still takes its own snapshot, and the main-thread charge takes one before calling it, so both functions observe what they did before. The counters are unsigned, so a later snapshot smaller than the earlier one would wrap. That is no different from now, and it probably cannot happen, since the counters only grow.

The comment in cHero::RunItemCommands points at FolderSearchCharge. It should name LookUpCharge in flow/ItemCommands.cpp. A test should pin down that both charges give the same values as before for chosen counter deltas. That includes componentsChecked below and above kCheckedComponentsPerCharge, held searches counted only in the main-thread charge, and the cap from Capped.